The time-zone test for recordTime calls the POSIX functions setenv, unsetenv and tzset directly, so the test file fails to build with the Windows C library, where those calls are not available. The test should compile and run on Windows as well as on POSIX systems. It should still check each zone's output and restore the caller's original TZ afterwards.

Right now LocalTimeWithItsOffset sets TZ for each case with ::setenv and ::tzset. At the end it either puts back the saved value or calls ::unsetenv, then calls ::tzset again. MSVC's runtime has none of these names. There the spellings are _putenv_s and _tzset, and there is no unsetenv. Calling _putenv_s with an empty value removes the variable, which gives the "clear it" case on Windows. So the fix is a small helper that takes a zone string, or nullptr to clear it, and hides the platform difference behind #ifdef _WIN32. The loop and the restore step both go through it.

I could wrap each call site in its own #ifdef, but that doubles the restore branch and scatters the differences through the test. One helper keeps the test body readable. It also turns the restore into a single call: pass previous.c_str() when something was saved, otherwise nullptr. Something I should check is whether the POSIX-style zone strings such as "ZST-14" are read the same way by the Windows runtime. If not, the expected strings may not hold there. The final regex check on recordTime() with no argument stays as it is. It confirms that the restored zone still gives a well-formed offset.